Every entry panel that adds a row repeats the same guarded steps. It builds the INSERT statement, and if building fails because a value is refused (a date that is no date, a key that is not a number), it shows the error under a caption and stores nothing. It then runs the statement against its dataset and shows the last SQL error if the server refuses it. The copies already differ slightly, for example in their comments, and a new panel could easily skip one of the guards. We want one shared way to do this so every panel behaves the same and nothing half-built is ever sent.

Today each add handler, such as the zimmet, address, bank and SFD panels, declares a QString, fills it inside a try block, and catches std::exception to call SetHataGoster with the panel's caption. It then calls GetSqlCalistir with the panel's dataset and, on failure, calls SetSonSqlHatasiGoster with the same caption. The logic is identical in every copy. Only the statement text, the dataset and the caption vary, so this belongs in the shared error-reporting file next to SetHataGoster, SetSonSqlHatasiGoster and GetUyariOnayi.

Building the statement is what throws, so the helper cannot take an already-built string. It has to take the building step itself and run it inside its own try. I'll pass a std::function<QString()>, which lets callers hand over a lambda that captures their editors by reference. Passing a plain string would leave the try/catch in every caller, which is the duplication I want gone. The helper returns a bool so each caller can still stop before its success message. The caption defaults to "Kayıt İşlemi Yapılamadı!", and the panels pass their own KayitYapilamadi anyway. The header needs <functional>.

Edge cases. If the builder throws, GetSqlCalistir must not be called at all, and the user's entries must stay on screen. If the statement runs but fails, the last SQL error is shown under the same caption. The bank panel appends its authorized-person fields in a loop, so its lambda holds a local sql variable and returns it, and that also works through the same interface. Each caller keeps the checks it already makes before the insert, such as missing-person messages and the IBAN warning. The helper only covers building, running and reporting.

A test should check three cases. A builder that throws leaves the dataset untouched, shows the caption and returns false. A refused statement returns false and reports under the given caption. A good statement returns true and the dataset reflects the new row. While I'm in these files, I'll also tidy the include order and the stray blank lines.